Every frame, both the game screen's Draw and the recording harness's world drawing fully re-sort the object list by draw order, even though objects barely move between frames and the list is usually already sorted. Skip that wasted work without changing the resulting order.

Right now GameScreen::Draw and DrawWorld each check that the array is non-empty, then call objects.Sort over the whole range with CompareDrawOrder. That happens every frame, no matter what state the array is in. Draw order rarely changes from one frame to the next, so nearly every call sorts an array that is already sorted. Depending on how HandleArray::Sort is implemented, that may be far from cheap, and it probably deserves a look. The order is total, by draw-order key and then by object id, so a sorted array has exactly one correct arrangement. A linear pass that finds every adjacent pair strictly increasing can therefore skip the sort and be sure the result is the same.

I'll put this in one free function next to CompareDrawOrder and declare it in the header. Both callers then use it, so they can't drift apart. Empty and single-element arrays need no separate guard: the loop never runs, and inOrder stays true. Tests should pin down a few cases: already-sorted input is left untouched, unsorted input ends up ordered by CompareDrawOrder, and empty or one-element arrays don't crash.